When the cut page builds a cut line from an existing tooth, the tooth's reference is looked up in a process-wide reference manager, not in the references that belong to the open case. Lines should carry the reference of their own case's FDI number. Otherwise the wrong reference, or none, can be used.

Today the TeethCutStuff constructor that takes a tooth fills m_reference from ZtReferenceMgr::GetInstance() by the tooth's FDI id. That ties every line to global state. The cut page and the tests cannot say which case's references apply. The tests already hold a model, and model.GetReferences() probably returns that case's ZtToothRefStore. So the fix is to have the constructor take the store as a parameter and look the id up there. I considered keeping a default that falls back to the singleton, but that would let callers quietly keep the global path. Making the store a required argument forces every call site to choose.

On this page, LoadCutLines and RestoreCutLineAutosave both build lines from teeth, and each now passes Refs(). I still need to check that Refs() returns the current model's store. Every other caller of the old constructor has to change too, including the tests. A test should pin down that GetReference() matches the reference stored in the model's own references. A tooth whose line does not fit its jaw should still give an empty line.